Two gaps in the product option editors let a shop publish something broken. First, a combination's stock code is refused only when another combination of the same product already uses it. A code held by a different product's combination is accepted, including the same code in other letter case, and then both carts send one article number. Second, with prices per option, a save can leave an option value such as "250 g" with no price row. The page still lists it but offers no way to buy it. Both should be caught at the save.

The save today refuses a stock code given to two combinations of one product, and the existing test AStockCodeGivenToTwoCombinationsIsRefusedAtTheSave pins that down. The check probably looks only at the rows of the product being edited. A code stored for another product's combination therefore passes, and the second product's combination is written with it. The comment I am adding compares this with a taken product code, which is refused across products and names the holder. The stock code should behave the same way, because the cart sends the stock code as the article number. Two products sharing it makes their orders indistinguishable.

For the cross-product case, the check at save has to consult the stored combinations of every other product, not just the grid. It must compare without regard to case: "gt-sen-050" typed for Gyokuro has to collide with "GT-SEN-050" stored for Sencha. The error names the code as typed and the holder as "Sencha (GT-SEN)", that is, name then code in parentheses. The wording is exactly: The stock code "gt-sen-050" is already given to a combination of the product "Sencha (GT-SEN)". A refused save must write nothing, so the 4010 count for Gyokuro stays "0". Once the code is corrected to GT-GYO-050, the same editor saves cleanly and the count becomes "1". The check also has to ignore the product's own stored rows. Otherwise re-saving Sencha would collide with itself; the first save in the test covers the simple path.

The missing price is different in kind, so I make it a question rather than a refusal. Dropping a price row for one weight can be deliberate, for instance to stop selling "250 g" for a while. A duplicate article number is never right. I could block the delete of the price row itself, but the gap matters only at the moment something is stored. Other edits, such as adding a new weight later, can also create it. So the check belongs with the save. It runs only when prices per option are on, and it compares the option values the product offers against those some price row covers.

The question text is fixed and the test uses it verbatim: No price row sells "250 g": the published page still offers it among the options, but a visitor cannot buy it. Save anyway? No must leave everything unsaved, so the 1004 count stays "2" and the editor context still reports IsModified, keeping the user on the change. Yes saves: the count becomes "1" and the editor is no longer modified. When every value has its row, no question appears at all. I pin that first by building both rows through the new-price dialog with Include all checked and a price of 7. Otherwise a spurious question on a normal save would pass unnoticed.

The delete of the 250 g row has its own confirmation, answered Yes. I clear the boxes before each save so that only the save's messages are compared. Answers are queued per step, so a leftover answer cannot leak into the next prompt.

What the tests must pin down, then, is this. The cross-product refusal is case-insensitive, carries the exact message naming the holder, and leaves the store untouched, while a corrected code saves. For prices, there is silence when every value is covered, the exact question when one is not, No keeping the change pending, and Yes storing it and clearing the modified state.